An array argument is converted to float64 early, but Python code that runs afterwards, such as an option's __index__ or a later argument's __array__, can reshape or retype it in place before its points are read. That can make the points read out of the array wrong. It should fail, or be cast, exactly as if it had been passed in that changed state.

Right now points_from_array takes a const HeldArray&. It builds a view with view_of and checks that there are 3 columns. It trusts that the array still looks the way it did when to_float64_array made it. Between that conversion and this read, arbitrary Python may run: an __index__ on an option, or the __array__ of a later argument. Any of these can change the shape or dtype of the held array in place. The view then describes something the conversion never checked.

My fix is to convert again inside points_from_array, wrapped in with_note(name, ...) so an error names the parameter, and to replace the held array with the result. That means the parameter can no longer be const. The header signature and its comment need to change too, and so do any callers that pass const arrays, which still need a look. An array that is still valid should come back as it is. Anything else gets the same error or cast a first conversion would give. A test should mutate the array from inside a later __index__ or __array__ and check that the error carries the note, or that the cast points are read correctly.